Some file operations in the runtime need to refuse certain entries and say why. Today the runtime string table has no message for a symbolic link that points outside the directory being worked on, nor for a file that is write-protected, so callers can only fail vaguely. We want clear, translatable reasons for both cases so users can see what blocked the operation.

The runtime keeps its user-facing text in one place: an id enum, the RuntimeTable of id/text pairs, and a TResStringRec per message bound to RuntimeResources. The first enum ends with IdInvalidDateTime. There is nothing to describe a link escaping a base directory, or a target that cannot be written because of its permissions. I will add two ids after IdInvalidDateTime in the first enum, so the later block starting at IdCheckSynchronizeError stays where it is. I will put matching table entries in the same order, plus SLinkLeadsOutside and SFileWriteProtected. The link message takes one %s for the directory, quoted with escaped double quotes. The write-protected one takes no argument. Both read as "It is …", so they are probably meant to follow a prefix naming the offending file rather than stand alone. Going through this table instead of inline literals keeps them translatable like their neighbours.

The code that raises these still needs wiring, and I should check whether the ids are looked up by position anywhere. For tests, the write-protected path is hard to hit when the suite runs as root, because root ignores permission bits. So I am adding RunWithoutOverride. It forks a child that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, then returns the body's text, empty on success. Tests should check that each message formats exactly, including the quoted directory.